The helper that reports the first differing line between two byte strings lives privately inside one test file. Other tests comparing data files byte for byte cannot reuse it, so their failures either stay unreadable or copy the code. Make it shareable across tests.

Right now `first_difference` sits in the anonymous namespace of the records-as-read test, beside `Keeper`. It splits both byte strings on '\n', so each line keeps its CR. It walks up to the longer list's length, using `value(i)` so a missing line compares as empty. It returns "line N: ... written as ..." with each line's bytes percent-encoded except space and '#', or an empty string when the two agree. Being file-local, no other test can call it. The shared header of old-format data files already holds `read_file` and `write_file`, so that is the natural home. Copying the function into each test would let the copies drift apart.

I'll move it there as an `inline` function with the same behaviour. That header then needs `<QList>` and `<algorithm>` for `std::max`. I also have to remove the local copy, or there would be two definitions of the name. This file probably already includes the header, since it uses `read_file`, but that needs a check. The existing comparisons should report failures exactly as before.